When a capture cannot go to the Trash because of the kind of volume it sits on, the user gets only the generic reply "it can't go to the Trash here (a network drive, or a drive without a Trash)". That wording is wrong for three common Linux cases: a volume kept in memory (tmpfs, ramfs), a btrfs subvolume, and a folder bind-mounted in another place. Each of these should get its own reason, so the user can tell why deletion was refused. The item must still be left in place. Real volume errors such as a read-only or full disk should still be reported as what they are.

Today trash_item_at gives up with a plain ENOTSUP in several places. It does so when the item's device differs from the device of the mount root it found, which is what a btrfs subvolume inside the mount looks like. It does so when the mount point's path cannot be read, and when GLib calls the mount system-internal. Separately, open_volume_trash turns any failed mkdirat of `.Trash-<uid>` other than EEXIST into no_trash(errno). None of these say why, so the reply layer can only print the catch-all "network drive, or a drive without a Trash" sentence. For a capture on /tmp as tmpfs, or in a bind-mounted folder, that sentence misleads the user.

I want the reason carried in the error itself. ENOTSUP in the system category already means "no Trash, reason unknown", and EACCES or EROFS have their own meanings. So I add a new error category next to trash_folder_category, with a small NoTrashVolume enum (memory, subvolume, bind_mount) as its values. The reply code then maps each value to its own sentence and falls back to the generic one for anything else. A new errno would not work: none fits, and mixing kinds into the system category would break the switch on error.value().

I work out the kind lazily, only on the paths that already give up. A helper reads the item's own statfs f_type, opening it O_PATH|O_NOFOLLOW so a link at the name is judged as itself. TMPFS_MAGIC or RAMFS_MAGIC means memory. A btrfs item whose st_dev differs from the root's is a subvolume inside the mount. Otherwise I ask GLib for the mount's root path. If it is "/", or unknown, or the mount point is empty, the answer stays ENOTSUP, so the existing network and system cases keep their generic text. If the root path is something other than "/", the mount shows only a folder of its file system. On btrfs, when the top's inode is 256 (the root inode of every subvolume), that is a subvolume mounted by itself; otherwise it is a bind mount. Checking memory first matters, because a tmpfs /tmp is a system-internal mount and would otherwise hit the generic branch.

open_volume_trash cannot compute this itself because it has no item name or stat info. So it takes a callable that builds the reason, and trash_item_at passes one lambda to both places. On mkdirat failure I keep real volume errors (EROFS, ENOSPC, EDQUOT, EIO, checked with is_volume_error) as os_error, and ask the callable only for the rest. That is a small change of meaning from no_trash(errno), which I should confirm against what no_trash does. The callable is only called on failure, so the extra statfs and mount-table reads cost nothing on the normal path.

Elsewhere, the platform header declares the enum and category and documents the new error in trash_item_at's comment. recycle_failure_reason in fileops checks for the new category and maps each value to its sentence. The reply-sentence test has to include the three new texts so the page that reads them stays in sync. The enum starts at 1 so that value 0 never looks like success in an error_code.

Tests should pin down a few things. The bind-mount case in the other-volume test now expects the bind-mount sentence, not the generic one. Recycling from a memory volume gets the memory sentence, and the item stays put. A failure-mapping case feeds the subvolume error and expects its sentence. The existing cases for network or system volumes and for a mounted-over capture still expect kNoTrashHere, which guards the ENOTSUP fallback.